When the testing helper's description of a bridge frame line is given a line that fails to decode, it answers only "rejected". Tests can't tell which rule the line broke, so a line rejected for the wrong reason still passes. The description should name the failure reason.

Today describe_frame calls decode_frame and, when it gets no frame back, returns the bare string "rejected". The decoder probably records why it gave up in the failure note from common/failure_note.h, but this helper ignores it. That is the gap: a test expecting a malformed JSON line to fail can't tell that failure apart from, say, a missing kind member. I'll clear the note before decoding so a reason left over from an earlier call can't leak in. On rejection I'll read failure_note().reason and append its name.

For the names I'll expand the VELMOT_FAILURE_REASONS X-macro into a local string table. That keeps the names in step with the enum instead of hand-writing a switch that could drift. I'm putting "None" first on the assumption that the enum starts with a None value before the listed reasons. I need to confirm that order, or the indexing will be off by one. Probably the existing tests that expect a bare "rejected" also need updating. New tests should pin down the exact reason string for a few distinct malformed lines.